When one serial line fails and then recovers, the app forgets every reported error, not just that line's. Errors are also reported only by their message text, so a repeat cannot be told apart per line. Recovery should clear only the recovered line's errors.

Right now the window app's exception handler turns each exception into text with MessageOf and passes that string to errors_.Report. OnPortRecovered takes no arguments and calls errors_.Forget() with nothing, so the display forgets everything it has seen. As a result, when one line comes back, a still-failing line's error counts as new and gets shown again. The form's callback is changing to give the line's configuration key ("PORTA", "PORTB", "PORTO"). Per its header comment, line errors are raised as PortFailures under those keys. So I pass the exception_ptr itself to Report, which lets the display read the key. Then I forward the key from OnPortRecovered into Forget(line).

The headless runner sets up these same two hooks and has to change the same way, or it won't build. Report probably needs an exception_ptr overload that still falls back to the message for errors that aren't port errors; I still need to check that. A test should check that recovering one line re-shows only that line's repeated error, while a failure on another line stays suppressed.